The ontology generator writes englex.sv8 and the default Scenario files from WordNet's noun hierarchy, but it keeps nothing of the WordNet glosses. For a noun with several senses, the analyser has no context words that could tell one reading from another. The generator should also write, next to englex.sv8 in the output dictionary directory, a gloss-signature file (englex.gv8) for the ambiguous nouns. The file must use the same entry numbering as englex.sv8. The run should report how many readings and words it produced, and a failed write should be a fatal error.

At present main builds the semantic dictionary `d`, writes englex.sv8 and reports an error if that write fails. It then goes on to the optional senses dump and the Scenario files. The builder already holds a sense table that maps each lemma to its (class, count) senses, and `db` holds the parsed WordNet data, glosses included. Nothing turns those glosses into a form the runtime can use. The signature builder and writer belong in dico/gloss_builder.h, which also needs to be written or checked. Here I only wire them in.

Each signature has to point at the same entry index that englex.sv8 uses. So I build a lookup from `d.textNames` to its index, keyed by string_view into `d`, which outlives the block. I then walk `builder.SenseTable()`, skip any lemma with no entry in the dictionary, and collect its classes in sense-table order. I do this once, straight after the .sv8 write, so the indices match what was just written. The sense table already has all the per-lemma senses, so I don't re-derive senses from `db`. Reusing `d`'s numbering also means there is only one source of entry ids.

A failed write of englex.gv8 returns 1, the same as for englex.sv8. The summary line prints `wordCount - 1` as the number of distinct words. That assumes the builder keeps word id 0 as a sentinel, which I need to confirm in the builder. A test should check three things: every reading's entry index resolves to the same text name in the .sv8 output; lemmas missing from `d.textNames` produce no reading; and the file round-trips through the matching reader.